The platform's error types don't match the naming used everywhere else. Status, Result and StatusError expose accessors in lower snake case: ok(), code(), system_error(), context(), has_value(), status(), value() and value_or(). Their neighbours on the same classes, such as IsNotFound(), ToString(), FromSystem() and LastError(), use capitalised names. Callers end up mixing the two styles on a single line. I want one convention, with the accessors renamed to IsOk(), Code(), SystemError(), Context(), HasValue(), Status(), Value() and ValueOr(). All behaviour stays as it is, and every caller and test moves to the new names.

Today Status answers ok(), code(), system_error() and context(). Result<T> answers has_value(), status(), value() and value_or(). StatusError hands back its Status through status(). In the same header, IsNotFound() and ToString() are already capitalised, as are the static FromSystem() and LastError(). The split is only a naming one, and it shows up at every call site, for example file.status().code() next to read.status().IsNotFound(). I'm renaming the snake-case accessors to IsOk, Code, SystemError, Context, HasValue, Status, Value and ValueOr. The bodies stay the same.

The rename isn't purely mechanical because of Status(). Once Result and StatusError each have a member function called Status, that name inside the class scope means the function, not the type. The type then has to be written as platform::Status wherever it appears inside those classes. That covers Result's converting constructor, the fallback it builds when handed an OK status, the status_ members, and the return type of the accessor. StatusError's two out-of-line constructor definitions need the same treatment, since after StatusError:: the bare name resolves to the member too. I could avoid this by calling the accessor GetStatus(), but the other accessors carry no Get prefix, so qualifying the type is the more consistent choice. Probably the same hiding happens in classes elsewhere that gain a Status() accessor. FileLock's constructor builds its placeholder Result and its lock status from platform::Status, which suggests FileLock has or gains such a member. That still needs a look.

Some names stay as they are. operator bool on both classes is unchanged, and Status's explicit one now forwards to IsOk(). The dereference and arrow operators and operator== keep their spelling. Inside Result, the calls to std::optional's value(), value_or() and has_value() remain lower case because they are the standard library's. On StatusError, code() is std::system_error's own and still returns the system error number in std::system_category(). I must not shadow it with a Code(), because code written against the standard reads it. SpoolerError's code() likewise stays. The comment above StatusError that refers to status() gets updated to say Status().

Every caller has to move in the same change or the build breaks. The file reading and writing functions that forward file.status() need updating. So do InputFile, which throws StatusError(file.status()), and FileLock, which checks for kAccessDenied and retries read-only. Status::ToString and the StatusError constructors, which use ok(), system_error() and context(), need it too, along with the existing tests. A search of the project for the old names should come up empty afterwards.

The tests should keep pinning behaviour through the new names. A Result built from an OK status must still report no value and a non-OK Status(). ValueOr has to fall back when there is no value. The standard code() on a StatusError caught as std::system_error has to still carry the system error number, while Status().Context() keeps the context text. SpoolerError's Status().Code() should still map to kUnavailable or not-found as before.